The code in this file, like others in the project, does not match the automatic formatter's output. Running the formatter over the tree would rewrite it, which muddies later reviews. The source should be brought into line with the formatter, with no change in behaviour.

In `PrizesPage::rebuild()`, the summary text built for `total` is a chained `QStringLiteral("Total: %1 en %2").arg(...).arg(...)` call. It is split by hand across three lines, with the singular/plural ternary wrapped onto its own continuation. The other files being reformatted show the pattern. Most hand-broken `.arg()` chains and ternaries are joined onto one line. Includes get sorted. `template<` becomes `template <`. Trailing comments lose their extra alignment. So the formatter in use probably sets no column limit, or a very high one, and rejoins such chains.

I only join this expression onto one line. I leave the `pendingLines` ternary below it alone, since it is outside this reformat, and I edit no strings. The arguments stay in the same order, and both "1 premio de una peña en un sorteo" and "%1 premios de peña y sorteo" keep their exact text. Behaviour therefore stays the same. A test only needs to check that the totals label still reads the same for zero, one and several prizes.